In the decimal-division unit, the "商的近似数" section gets no questions of its own about rounding a quotient. The extra decimal-division forms fall through to a general "近似" branch, and that branch is only taken on some draws. Sections on dividing by a whole number ("除数是整数"/"除以整数") can still draw extra forms that belong to later sections. I want the quotient-approximation section to ask for a quotient rounded to a whole number, tenths or hundredths, with believable wrong choices. I want whole-number-divisor sections to stick to their own divisions. Pupils should only practise what the section has taught so far.

In moreDecimalDivide, the else-if chain on the section title picks a kind. A title containing "近似" goes to kind 0, but only when r.below(2) allows it. Nothing there singles out "商的近似数" or the whole-number-divisor sections. The whole-number sections therefore fall through to whatever kinds the rest of the function offers, and some of those, word problems or remainders probably, belong later. I'll add a branch for "除数是整数"/"除以整数" that returns an empty Fact, so the topic's own decimalDivide handles those sections. That function is also changing to force an integer divisor when byWhole is set. I'll place a dedicated "商的近似数" branch ahead of the generic "近似" test. That title also contains "近似", so the order matters.

For the new form I draw a from r.rnd(10, 100) and b from {3, 6, 7, 9, 11, 12}. If a·1000 divides evenly by b, I retry, so the quotient really goes on. A random keep of 0–2 picks the wording: 保留整数, 保留一位小数 or 精确到百分位. With p = 10^keep, I compute a·p·10/b in integers, add 5 and divide by 10. That is "divide one more place, then round half up", and it avoids floating-point error. The display puts the decimal point back by padding v % p to keep digits. The distractors are the truncated value, the answer times ten (a slipped point) and the answer plus two. If truncation happens to equal the answer, I use answer plus one instead. dropRepeatedWrongs clears any remaining collisions.

In addMoreForms I add "商的近似数" to the story-topic title list that already holds "积的近似数". That makes it part of the `owned` test for storyIds, so those forms are always made in that section, as for 积的近似数. Tests should pin down several things. The rounding must be right for each keep; for example 10÷3 to hundredths should give 3.33. No exact quotients should appear. The wrong answers must stay distinct from the correct one. The whole-number sections must get nothing from this function.